hy3tool's encode and decode commands read their input with no check on what kind of file it is or how big it is. A named pipe given by mistake leaves the tool hanging, and a huge file is read whole into memory. A failed write also exits with 1, the same code as bad input, so a script cannot tell "your CSV is wrong" from "the disk refused". The tool should accept only regular files up to a sensible size. It should exit with 3 when the output cannot be written, and then say that the existing output file is untouched.

Today ReadAll opens the path with QFile and calls readAll. Nothing stops that from opening a FIFO and blocking on it, or from pulling an arbitrarily large file into memory. WriteAll already goes through QSaveFile, so a failure leaves the destination intact, but both Encode and Decode turn that failure into kBadInput. That is the same exit code 1 used for a malformed CSV or fare file. The header comment documents only codes 0, 1 and 2.

The panel and the GTFS folder reader face the same reading problem, and the companion code now has a shared reader, ltm4::ReadRegularFile. It takes a byte cap and returns a FileBytes carrying ok(), a reason string, a truncated flag and the bytes. I'd rather use that here than add a separate regular-file check to this tool. On writing, ltm4::SaveWhole gives the whole-or-nothing save with a reason, which keeps this tool's behaviour in line with how the settings file is saved. So ReadAll gains a maxBytes parameter. It reports the reader's reason when the read fails. It reports a separate "too large, limit N bytes" message when the reader stops at the cap, and I treat that case as bad input rather than silently using a prefix. WriteAll's message gains a note that the original file is left as it was.

Each command needs its own cap. For decode I use kFareFileMaxBytes, which the panel now uses too as its read cap, though the panel reads the first kFareFileMaxBytes of a longer file rather than refusing it; the panel's local constant probably moved into FareData.h, and I need to confirm that. For encode there is no natural exact bound, because quoting can double the name bytes. A fare CSV has at most 301 lines of 152 fields, with names of up to 65535 bytes each. I'll set a generous 64 MiB ceiling with a comment giving that reasoning, not a tight computed figure.

The exit code for a write failure becomes a new kCannotWrite, value 3, and it has to exist in ToolOutput.h next to kBadInput and kUsage. I'll use it in both Encode and Decode and update the header comment. The GTFS subcommands live elsewhere and probably need a look to see whether their writes should report 3 as well.

While touching the messages, I'll replace the chained .arg(a).arg(b) calls with single multi-argument .arg calls, passing numbers through QString::number. With chaining, a path that happens to contain something like "%2" gets substituted again by the next call, which garbles the message. Building the read and write messages by concatenation also avoids placeholders entirely where the reason text is arbitrary. The count_if reflow is just formatting.

For tests, I want to pin down five things. Encoding from a FIFO must return 1 promptly with the "読み込めません" message instead of hanging. A CSV over the cap must return 1 with the size message. Decoding a file larger than kFareFileMaxBytes must be refused the same way. Writing into a directory that cannot be written, or over a read-only target, must return 3 and leave any pre-existing output byte-for-byte unchanged. And an input path containing "%1" or "%2" must appear literally in the error output. The ordinary encode and decode round trip should still exit 0 with the same summary line.